The fake kernel's tests do not cover two things the real UVC driver does. First, S_FMT should answer with the advertised frame size nearest to the one asked for, whatever the camera is sending at the moment, and a start should fail if the camera does not send the negotiated size. Second, a refused STREAMON (ENOSPC when USB bandwidth is short) should keep the queued buffers until STREAMOFF. The capture code is being fixed to recover from a failed start, so the fake must show both behaviours faithfully, and its own tests must prove that it does.

Right now the fixture for these fake-kernel tests only has a helper for UVC extension-unit queries. The tests cover errno conventions, interrupts and unplug. Nothing checks format negotiation or what happens to queued buffers when a start is refused. The capture code is about to rely on both behaviours. It will release the buffers with STREAMOFF after a failed STREAMON or QBUF, and the pipeline will refuse a mode whose size the driver does not accept. A test of that code is only worth something if the fake acts like uvcvideo and videobuf2, so the fake needs its own tests first.

I'll add small fixture helpers so the new tests read as a list of steps. setFormat sends S_FMT for a YUYV capture of W x H, expects it to succeed, and returns the driver's answer. requestBuffers returns the count the driver actually granted. queueBuffer and stream return the raw ioctl result, so the tests can check -1 and errno themselves. setFormat and requestBuffers use EXPECT rather than ASSERT because they return values. A failure still gets reported that way.

The first test is a table of asked and answered sizes. By default the camera's emulator advertises every mode and output kind. Mode 0 sends planes 640 wide with 482 rows, and mode 2 sends planes 320 wide with 242 rows. So 640x964 (depth and IR in mode 0) comes back unchanged. So does 320x484, which is advertised even though the camera is not sending it right now, and this is the point: negotiation does not depend on the current mode. 641x965 snaps to 640x964. 100x100 and 0x0 both snap to the smallest size, 320x242. 4000x4000 snaps to the largest, 640x2892, which is mode 0 with depth, IR and four RAW planes. The fake measures distance the way uvcvideo does, as the samples the two sizes do not share, so these answers should hold. For each case I also check that sizeimage equals width times height times 2, which is the YUYV size.

The same test then negotiates 320x242 while the camera is in mode 0. It requests buffers, queues every buffer it got, and expects STREAMON to return -1 with EIO. That is the failure the pipeline test depends on: without it, a start after a refused mode change would succeed and no frame would ever arrive.

The second test pins down the videobuf2 behaviour. It negotiates 640x964, requests buffers, queues buffer 0, and tells the fake to fail the next STREAMON with ENOSPC. After the failed start, queueing buffer 0 again has to fail with EINVAL, because the driver still holds it. STREAMOFF hands the buffer back, after which queueing succeeds again, a real STREAMON succeeds, and STREAMOFF ends the stream. This is exactly the sequence the capture code's reclaim step relies on. If the fake returned buffers on a failed start by itself, the capture-side test of a failed start would pass even without the fix.

Edge cases I'm relying on: the failure injection is one-shot, which is why the later STREAMON succeeds. errno is cleared before each expected failure so that a stale value cannot pass the check. The fake's header and implementation also need the advertised-size list, the nearest-size search and the STREAMON failure injection. The V4l2Kit and pipeline tests depend on the same pieces.